When a serial port refuses to open, the error message is often unhelpful. For a busy port, it only reports a holder when a lock file names a live process. That process may not even have the device open. A program that holds the device without a lock file goes unnamed. A stale or odd lock file left in the port's own lock folder, which is what actually blocks the open, is never mentioned. A "permission denied" from a user who plainly has access to the device reads like a group problem. Users need to be told what really stands in the way and how to clear it.

Today OpenFacts carries only lockHolder, described as a live process named by the port's lock file. classifyOpenFailure copies its program and pid into a Busy failure and does nothing else. As a result, the message trusts any live pid in any lock folder, even one whose process never touched the device. It says nothing when some other process holds the device without taking a lock. When the serial port's own lock folder has a dead, foreign or non-file lock, the user sees "busy" with no cause and no fix. Permission failures get the same treatment: a root user, or a member of the device's group, who is still refused gets only the group advice.

I'll add a processHolder found in the process table and narrow lockHolder to live processes that, as far as this user can see, have the device open. I'll also add a blockingLock with a state (Stale, Foreign, Invalid), a path and a pid, and mirror these in OpenFailure as lock, lockFile and lockPid, plus a userMayUse flag for PermissionDenied. The process holder wins over the lock-file holder. Because the process table keeps only 15 characters of a name, I'll take the longer name from a lock file when it names the same pid. A blocking lock is reported only when nobody holds the device and the refusal is a Permission error with errno 0, which is the lock-file refusal.

Lock files and /proc can hold anything, so I'll add cleanProgramName. It takes the first line, trims it, and rejects names longer than 64 characters or containing anything unprintable. parseLockFile will use it in place of its own 255-character check. The message will offer a command to remove the lock file, so shellQuoted is needed for paths that hold unusual characters. Tests should pin down the precedence between holders, the name upgrade, that blockingLock is ignored for non-Busy kinds and for nonzero errno, and the exact quoting of single quotes.